Decoding tagged bytes in request arguments reports a bad Base64 value by throwing an exception. The bridge is moving away from exceptions toward returned errors. A malformed {"$bytes"} value should come back as an ordinary error with the same message, so callers can report it without try/catch.

Right now tagged_to_bytes walks the value with map_values. For each {"$bytes": text} object it decodes the Base64 and throws std::invalid_argument("$bytes is not Base64") when decoding fails. The line parser catches that inside its big try block. That parser is being rewritten to pass Result values around instead of catching, so this function has to return Result<Json> too. The header comment and signature need to say it fails rather than throws.

The map_values callback has no way to stop early or carry an error out. Rather than change that shared helper, I capture a flag and fold each decode result into it. A failed item gets a null placeholder, and after the walk I return Error{"$bytes is not Base64"} if any decode failed. The walk therefore keeps going past a bad item, but the result is thrown away, so that costs only the decoding of the remaining items. The stdexcept include is no longer needed.

The tests should check round-trip values through .value(), and that a bad tag nested inside a list still produces that exact error text. They should also check that an object with extra members is left alone.